The attach-files window, the search window and the numbering dialog find out which archive opened them by reading back the text of a hidden label and matching strings such as "deleghe" or "certificati". A typo, stray space or renamed label quietly breaks the link, and Applica then does nothing. These windows should know their calling archive directly. The label should still show the archive's name. The same white-panel-with-logo setup is also copied across several windows and should be written once.

Right now TfrmAllegaCartella::setMode just writes a string into lblMemory_. btnApplicaClick then calls archiveOfMode on lblMemory_->text() and returns early if that gives nothing. The label is acting as state storage. SearchWindow::chosen compares trimmed label text against qstr(action.mode), and TfrmNumerazione::forCertificates compares trimmed text with "certificati". I'll replace setMode with a setCaller(Archive) that saves the archive in caller_ and still fills lblMemory_ using archiveName, so what the user sees stays as it is. The logic will read caller_, an optional that stays empty until setCaller is called, so Applica still returns early when no caller was given. SearchWindow will match action.editor against caller_ rather than comparing mode strings. I'd rather do this than make archiveOfMode more lenient, because that would keep the string round trip as the only link. Every place that called setMode needs to move to the new call, and those still need a look across the project.

The constructor builds a filled panel plus an imgLogo label, and that setup is repeated in SearchWindow and ExportWindow. A shared colourPanelWithLogo, with fillBackground underneath it, removes the copies. It takes the label size from the pixmap's device-independent size, which matches the old 600×60 geometry. In the tests, openFor should take an optional Archive, and they should check that Applica writes back to the right editor and does nothing when no caller is set.